Four of the fault-injection tests (the encoded-entities temporary file, the killed export, and the two small-disk tests) each start with the same five lines. They export small.json and then big.json to the target drawing with no faults, and keep the bytes of each result as the "old" and "new" drawing. Having this copied four times makes the tests harder to read and easy to let drift apart. The tests should share one piece of setup. A failing clean export must still stop the test at once, and what each test checks must not change.

Today each of these tests builds a clean environment with `Env(root_ / "nothing", "", 0, "ENOSPC")`. It asserts that exporting small.json to `dwg` exits with 0 and reads the file into `oldBytes`. It then asserts that exporting big.json exits with 0 and reads the file into `newBytes`. The later loops compare whatever is left on disk after a faulty run against these two strings, so the setup is the baseline of every check that follows. It is the same in all four tests except for the target path.

I want a protected member of the fixture, next to `Export` and `Spawn`, that takes the drawing path and fills in both strings. I'll call it `OldAndNew` and give it a short comment on what the two drawings are and that the tests restore the old one before each faulty run. It has to be reachable from the `SmallDisk` tests too. I expect `SmallDisk` inherits from the fixture that owns `Export` and `Env`, since it already calls them, but I still need to check that the helper sits in that shared base.

The obvious shape would be to return a pair of strings. That does not work, because gtest's `ASSERT_*` macros only compile in functions that return void. I'd lose the exit-code assertions or have to turn them into `EXPECT`s that let a broken baseline through. So the helper returns void and writes through two output pointers.

A fatal assertion inside a helper only returns from the helper, not from the test. If I just called it, a failed clean export would leave one or both strings empty. The loops would then run against an empty baseline and report confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there, which matches how the inline asserts behave today. Each caller declares `std::string oldBytes, newBytes;` and loses the `const`. That is an acceptable cost, since nothing writes to them afterwards.

Some callers still need `clean`. In `KilledExport` and both `SmallDisk` tests the local `clean` is probably used again later, for example to restore the old drawing or for control runs, so I keep that line there. In `TheTemporaryFileOfTheEncodedEntities` the local `clean` appears to have no other use, so it goes. I need to confirm nothing further down in that test refers to it. In `ExportOnAFullDisk` the size check on the two drawings against 200000 bytes stays right after the helper call, because it relies on the helper having filled both strings.

No new test is needed, since this is a refactor of test code. What matters is that the four tests still pass, and that a failing clean export still ends the test at the point of setup rather than later in the loops. If I want to be sure of that, I can temporarily point the helper at a missing input once and watch where the failure is reported.